When the recording file for a channel cannot be written, the main window does not tell the user anything, so recording can silently stop. The user should get a notice naming the affected channel, e.g. "通道2的录像文件无法写入！", so they know that channel's recording is failing.

Today the main window probably has no handler for a stream-file write failure coming from the recording side, so the failure is dropped or only logged. I want the stream layer to post a message to the main window carrying the channel number in wParam. The main window then raises a notice built from that channel, using the same notice path the welcome and modal-loop tests already exercise. Posting rather than sending keeps the recording thread from blocking on the UI, and reusing the notice mechanism avoids adding a separate dialog.

Alongside the handler, the message id has to be defined in the app messages header. The notice text needs a format string with the channel number. A test should open the main window and wait for the welcome notice so the window is settled. It then posts the failure for channel 2 and expects a notice whose text is exactly "通道2的录像文件无法写入！". That pins both the wParam-to-channel mapping and the wording.